Batch extraction has no way to limit how much memory it uses. A large sorted or unique extract either takes whatever memory it finds or gives up as out of memory. Ctrl+C during a batch run should stop it cleanly: the previous result stays and no temporary file is left. The user should also be told when the input grew while it was being read.

Today the batch `run` takes only the `JobSettings` and builds `ExtractHooks` straight from `console.memory`. It therefore has no way to honour a user cap on memory, and nothing wires an interrupt into the extract. The options parser is gaining a `--memory` size that lands in `BatchRequest::memory_cap`, with 0 meaning no cap. So I pass the whole request to `run` and read `settings` from it. I wrap the console's memory in a `CappedMemory`, using `UINT64_MAX` when no cap is set, so the engine sees the smaller of the cap and what is really free. Capping at the hooks is better than threading a limit through each extract, because the standard extract already decides through `hooks.memory`, and with the sort able to spill runs to disk a small cap now means "use disk", not "refuse".

For Ctrl+C I point `hooks.stop` at `interrupt_request()` and call `stop_on_interrupt()` before the extract starts. The line loop calls `check_stop`, so a stop probably ends the run the same way a failure does, leaving the former result and no temp file. After a successful run I report `input_grew_text` when `tally.input_grew` is set, before the line count. Tests should pin down that capped sorted runs give the same bytes as in-memory ones with no leftover files, and that a stop at any gauge point keeps the old result.